The reader that decides whether a 2-port file stores its middle columns in the old 12/21 order looks for a fixed bit of text that our own writer puts in files. The reader keeps its own copy of that text, apart from the writer's. If one copy is edited and the other is not, our own old files quietly load with S12 and S21 swapped. Both sides should use one definition. Separately, the Tools tab's error starting "No S-parameter data in …" is wrong for pipes, oversized, binary or empty-archive files that were never read. It should say plainly that the file was not loaded.

Today the parser has a local constant `kMarker`, "by Korvex App", that it checks in two places. When tokenizing a file read in blocks, `tokenizeFileChunk` sets `Chunk::marker` if any piece contains it. In `parseChunks`, for a 2-port file, `swapMiddle` comes from `meta.order12_21` when the header states the order. Otherwise it comes from searching the whole text, when there is one, or from the `marker` flag gathered per chunk. The writer emits its own copy of the text, and nothing ties the two together. I'll drop the local constant and search for the writer's `kOldOrderMarker` from `rf/touchstone_writer.h`, so there is a single source. I still need to check that its value is the text old files really carry. If it isn't, files already on disk would stop being recognised. Changing only the constant's value here would leave the two copies free to drift again.

Detection logic stays the same otherwise. Pieces are still cut before the search, and an explicit order in the header still wins over the marker. Only the comments that name the constant on `Chunk::marker` and above `parseChunks` need updating. The block path and the whole-text path must keep agreeing, so both searches move to the shared name together.

On the UI side, `pickFileForBlock` and `pickPathForBlock` in the tools tab build "No S-parameter data in <name>: …". That wording is misleading when the cause is a named pipe, a file over the size limit, NUL bytes, or an archive with no Touchstone file. I'll change both to "Not loaded: <name>: …" and update the expected strings in the tools-tab and loader-table tests. A round-trip test should also pin that a 2-port file written in the old order reads back with S12/S21 in place, through both the in-memory and block-read paths.